Every folder's name is currently looked up twice: once to read its status from the parent listing and once more to open it. The folder's status should instead come from the folder that is actually opened, so status and contents belong to the same entry. Its own modification time must still count toward itself and its ancestors, in both the index and the flat list, and a time before the epoch must still count as none.

Today each folder is opened relative to its parent's descriptor and listed. Every entry in that listing gets its status from fstatat without following links, tried twice, and folders are included. So a subfolder is stat'ed by name in the parent and then opened by name again. I plan to mark entries listed as folders as deferred. The subfolder's own reading then takes kind and mtime with fstat on the descriptor it opened. When the open fails, it falls back to a status read through the parent's descriptor. The scan thread waits for that child's listing and resolves the entry before its switch. A resolved entry keeps its child only if it turned out to be a folder or its status failed, because a name listed as a folder is still descended into after a failed status. Any time with tv_sec below zero leaves the time unset.

The risk is that a folder's own time gets lost when it travels through this path instead of the parent's listing. The test has to pin that down. I set the mtime of "empty" to newest + 5000 and check it on the node and on the root. I set a new folder "old" to -100 seconds and check it has no time. In find_index I check "empty", "old" and "sub/deeper", which should still carry newest.